The tests for the driving-record preview dialog depend on timing. They measure their own waits by hand. A query the page never answers comes back as an empty value, so an empty report can pass. The check that a print cancelled in the print dialog produces nothing only waits a moment and then looks for no signal, which says little on a slow machine. I want these tests to fail clearly, with a message, when the page does not answer. I also want the cancelled print proved by what follows it rather than by a short silence, so slow runs neither pass wrongly nor fail at random.

Today the test times its own waits. After FillReport, it spins on QTest::qWait(10) with a QElapsedTimer until IsPageReady() or HasPageFailed() is true or 30000 ms have passed. It then runs a bare QVERIFY(IsPageReady()), so a page that never answered and a page that failed look the same in the output. The Query helper works the same way: it sends the expression, loops for up to 20000 ms, and returns whatever is in its local QVariant. On a time-out that is an invalid value, and the caller sees an empty report instead of a failure. There is a worse problem. The callback captures result and done by reference. If the answer arrives after Query has returned, it writes into a stack frame that no longer exists.

I am replacing both loops with QTest::qWaitFor and keeping the same limits, 30000 and 20000. For the page, I am splitting the check into two QVERIFY2 calls, one saying the page did not answer and one saying it could not be loaded. For Query, the answer goes into a std::shared_ptr holding a std::optional<QVariant>. The callback captures the pointer by value, so a late answer lands in memory that is still alive. On a time-out the helper calls QTest::qFail naming the expression and returns an empty value. The caller's later checks may then fail as well, but the first failure recorded is the real cause. The map test helpers are getting the same treatment, so the two should read alike. Since nothing in this file uses QElapsedTimer any longer, its include goes.

The cancelled-print case is the weaker part. It waits until the chooser has been asked twice, sleeps 100 ms, and expects no printFinished. A job wrongly started for the cancelled print could simply finish after those 100 ms. I would rather check it positively. After the cancel, I install a chooser that accepts and writes a PDF to next.pdf, then print again and wait on the spy for up to 60000 ms. The expectations are: the chooser was asked exactly three times, exactly one printFinished arrived, its argument is true, and the file exists. If the cancelled print had started a job, that job would either finish first, giving two signals or a false result, or block the next print so it is never asked. Either outcome fails the test. The wait for the second question also gets a longer limit, because QTRY_COMPARE's default is short for printing.

There are edge cases. A print that fails outright should report false in the signal, which the toBool check catches. A print that never finishes reaches the time-out, and QVERIFY2 gives a readable message. The new chooser lambda captures next and asked by reference. That is fine because both outlive the Print calls within the test function. I should still check whether the dialog keeps the chooser after the test ends, since it would then hold references to locals of a finished test.

What the tests should pin down: the page is loaded, not merely waited on; every query either answers or fails by name; and a cancelled print leaves no job behind, shown by the following print being the only one to finish.